The built-in grid identifiers are now internal and live in a `detail` namespace, so this header no longer compiles where it names them without qualification. The header should build again. Callers of `GridCorners025` should keep working and get the same four corner values as before. The internal grid types should stay out of the public names.

`GridCorners025` is declared with a parameter of type `BuiltinGridId`, unqualified. The grid types (`BuiltinGrid`, `BuiltinGridId`, `BuiltinGridOf`) now sit under `detail`, so that unqualified name probably no longer resolves in this header, and the declaration fails to compile. One option is a using-declaration in the header. I don't want that, because it would pull the internal type back into every includer's scope and undo the point of moving it. So I qualify the one parameter as `detail::BuiltinGridId` and leave the comment about the 0.25-degree indexing unchanged. The other corner functions, such as `VapourScaleHeightCells`, don't mention the grid type and need nothing.

The source that includes `propagation/itu_maps.h` gets using-declarations for the three `detail` names. Its unqualified uses, and probably the definition of `GridCorners025`, then still match the new declaration. Other users of these names still need a look. A test should call `GridCorners025` with a `detail::BuiltinGridId` value and check that the corners match the values used before the types moved. It should cover a wrapping longitude (column 1441 maps to column 1) and the top row, which stays at 720.